The F1 help test passes as soon as the help viewer's window disappears after the viewer is sent SIGTERM. The test never checks that the viewer process itself has exited. A viewer that closes its window but keeps running would still pass. The test should confirm that the process has actually ended.

Today the test takes the viewer's pid from `helpViewer()`, sends it SIGTERM, and waits up to 10000 ms for `helpViewer()` to return nothing. That only shows the managed window is gone. A lingering process, or one that drops its window before shutting down, goes unnoticed. I want the wait condition to also require that the pid no longer runs. The wait lambda has to capture `viewer` by reference to reach the pid.

To check liveness I'll read /proc/<pid>/stat. If the file can't be opened, the process is gone. Otherwise I look at the state character after the last ')'. The command name can contain parentheses, so searching from the end is what makes this robust. A 'Z' state counts as ended, because the viewer may be a child nobody reaps promptly. I'd avoid `kill(pid, 0)`, since it succeeds for zombies and would hang the wait until timeout. If no ')' is found, I treat the process as still running. Formatting the path needs QString.